The reader of this eleven-line list file should no longer treat every flag value alike: 0, 1 and -1 are meant to carry their own meaning, not just be read back as plain numbers. Absolute file names also need handling apart from the generic "file not found" case. The existing data-driven read test still asserts the old behaviour for these inputs and must stop doing so.

The read test's data table now expects flags 0 and 1, and -1 in a row titled "kept", to load with error 0 and come back as the same text. It also expects an absolute name such as /etc/hostname in place of s1.avi to fail with ErrorNumber::FileNotFound and a message containing "rad 1". Once those inputs take their new paths, these rows describe behaviour that no longer holds. I could rewrite their expected errors and strings here, but this table only covers "a plain value is kept" and "a bad name is rejected". The special flags and absolute names fit better in tests of their own, which I still have to write or check for.

I remove only those four rows. The other flag rows stay and check what should not change: 2 is kept and the lines after it go unread, spaces around the value are trimmed, and -32768 and 32767 are the accepted bounds. The name rows for "../p2.jpg" (line 4), a Windows-style "a\b.jpg" (line 6) and the folder itself still expect notFound, so relative escapes stay rejected. The new tests should pin down exactly what 0, 1 and -1 produce, and how an absolute name is reported.